Building a setup with many threads wastes time on wake-ups. Every time a worker finishes a file, every thread that is waiting gets woken. Every time the writer writes a file out, the same happens again. Workers held back by the window of finished-but-unwritten jobs keep waking only to find they still cannot proceed. The writer is also woken for files that are not the one it needs. With many small files this churn costs more than the work it coordinates. The build should wake a thread only when it can likely make progress, with identical output and no risk of stalling.

Right now `writeSetup` uses one `changed` condition variable for two different waits. Workers wait on it until their index falls inside `written + window`. The writing loop waits on it until `jobs[i].done`. Both a finished job and a written file call `notify_all`. So each event wakes every sleeping worker and the writer, and most of them just recheck their predicate and sleep again. With `window` at `threads * 2` and many files, that is a lot of lock traffic for nothing.

I'll split the signal in two. `jobDone` is only ever waited on by the writer, so a finishing worker can use `notify_one`. `windowMoved` is for workers held back by the window. To cut further, the workers count how many threads are held back (`waiting`, changed under the mutex around the wait). It only broadcasts on `windowMoved` when someone is actually waiting, and then only every `threads / 2` writes. `std::max` with 1 keeps a single-thread build from dividing by zero and makes it notify on every write.

The batching has a real hazard. The worker owning file i may be blocked because the window moved far enough for it but the writer skipped the notify. The writer would then wait forever on `jobDone` for a job no one is computing. So before the writer waits on job i, it checks: if that job is not done and anyone is waiting, it wakes all of `windowMoved` first. That guarantees the needed worker sees the current `written`. I considered notifying on every write, restricted to waiting threads, but that still wakes the whole crowd per file. Shutdown has to set `stop` and broadcast on `windowMoved` too, since that is where workers now block. Reading `written` outside the lock for the modulo is fine because only the writer modifies it.

Tests should build with many files and a small thread count, including 1 and 2 threads, and check that the build completes without hanging and that the output is byte-identical to before. A test that forces a worker error should also confirm that `stop` still releases every worker so the join returns.